Running `curve` reads every input file into memory before anything else happens. As a result, a run that names more designs than allowed is only refused after every file has been read. If the files are missing, the error reported is the missing file, not the count. A FIFO given as an input is also awkward to handle. What I want is for `curve` to check the design count first. It should then confirm that each input can be read, without consuming FIFOs. Only then should it print the seed and read the inputs one at a time as the designs are made.

Today `run` fills a vector `texts` by calling `read_input` on every path up front, for every command. After that it prints the seed for curve, loci and broods, and `curve` hands the whole vector to `run_curve_command`. The order is the problem. A thousand and one missing files fail on the first missing file instead of on the count. Every input also sits in memory together, even though curve only needs one design's text at a time. For curve I want to branch off before that loop. It first calls `check_design_count` with the input count and reports its Status through `command_line_text`. Then it checks each path, prints the seed, and passes `run_curve_command` an `InputTexts` whose callback reads input n with `read_input` and hands the text to the work, or returns `failure` with the read error. `run_curve_command` and `InputTexts` must take that shape in the other files, and their exact signatures still need a look.

The upfront check needs care. Opening a FIFO to test it and then opening it again to read would lose whatever the writer sent in between. So `can_read` uses `std::filesystem::status` and rejects an unknown status or a directory. It only test-opens regular files, and accepts "-" and other kinds such as FIFOs and devices without opening them. A FIFO that turns out unreadable then fails later, inside the callback, which is acceptable. The non-curve commands keep reading everything first, and their seed line now lists only loci and broods.

The test should pin two things. First, a thousand and one "missing.txt" inputs exit with status 1 and an error that begins with the count message ("the options ask for 1001 designs; a run compares at most 1000"), not a read error. Second, a curve over a mkfifo'd copy of the study gives the same four output lines as the same curve over the plain file with the same seed. That shows the FIFO is read exactly once and completely.